The test sources have drifted away from the project's formatting rules. Include blocks are not in alphabetical order, with "platform/Headless.h" sitting ahead of "framework/..." headers and "support/Draws.h" placed after later support headers. Several long statements are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that the message-window tests, and the sibling test files, read exactly as the formatter emits them, with no change in behaviour.

The message-window test file currently opens with "platform/Headless.h" placed before the "framework/" headers, and "support/Draws.h" sits after "support/Scratch.h". Both break the alphabetical ordering that include sorting enforces. The rest of the file has spots that were wrapped by hand. PrintTo breaks its stream expression earlier than needed. The expected-runs vector in ColourTagsMakeRuns is spread over three lines. The trailing comments in the LineFeeds case table were padded by hand to columns that do not match what the formatter computes. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is simple. These files were edited without the formatter being run, so every later formatting pass rewrites them. The fix is to run the project's formatter configuration over the file and accept its output. I do not want to hand-tune the spacing to something that only looks nicer, because the next formatter pass would undo it. The sibling test files have the same include-order and wrapping drift. They include the urge-gauge tests, the text-parsing tests and the select-window tests, so they get the same treatment in the same sweep. That way the repository settles into a stable state in one step.

One result looks odd and needs care. The formatter splits the adjacent string literals "\xE3" "A" in the TakeCharacters check across lines, turning the expression into a four-line call. The split looks strange, but the literals are still concatenated at compile time, so the argument is still the two bytes \xE3 followed by 'A'. That point matters. The literal is written as two pieces on purpose, because a single literal "\xE3A" would be read as one hex escape that swallows the A. The formatter keeps the two pieces, so the meaning holds. I should check that by eye rather than trust it blindly. The same check applies to the "\x80z" line, where only the space before the comment changes and the literal itself stays the same.

The include reordering also needs a thought. gtest stays first, in its own block. After that the header block is sorted purely by path, so "framework/..." now comes before "platform/Headless.h", which in turn comes before "support/...". If any of these headers relied on being included after another one, the reordering would break the build. That is worth a look. A well-formed header should compile on its own, and the build will tell me at once if one does not. In the select-window tests the formatter also splits the one-line "if (next) ...; else ...;" onto two lines. The branch is unchanged, only the layout differs.

Nothing outside the test sources needs to change. The formatter config is taken as it stands, and I am not adjusting its options to fit the old layout. Comment text, case tables and expected values all stay word for word. Only whitespace and line breaks move, along with the order of the include lines.

For verification there is no new test to write. The existing tests must still build and pass unchanged. In particular, TextChars and MessageTextLayout must still see the same byte strings and expected runs. The real check is that running the formatter a second time over these files produces no further changes, so the formatted state is a fixed point.